Two test suites, the access tests and the exit tests, each spell out in full the Portuguese question the entry windows ask when a plate already has an open entry. If the wording changes, both copies must be edited. The text should be written once in the shared test helpers and used by both suites.

Today TesteAcesso and TesteSaida each build the "O Veículo Placa: %1-%2 possui entrada registrada ás %3 horas!\nDeseja Realizar sua saída?" string inline with QStringLiteral and .arg(letras, resto, hora). The two copies are identical except for the hour passed in. TesteSaida picks "07:00:00" or "09:30:00" depending on which row was matched. The shared test header already holds similar helpers next to entradas(), saidas() and saidasomentede(). An inline function taking letters, rest and hour there fits that pattern. A constant format string would still leave each caller doing its own .arg, so I prefer the function.

Each test should still compare the whole question exactly, with the hour of the entry actually found. That means the ternary stays at the TesteSaida call site. The accented characters and the newline need to survive the move unchanged, and both QCOMPARE calls then call the helper. Alongside this, retornaplacacodigodebarras can now go through leentradacodigodebarras. The blank-code guard stays in that function.